The lists that offer a reference or a pathogen to attach show only the entry text. A reference comes back as its link, or, when it has no link, as its cut description. A pathogen comes back as just its name. Someone picking from the list cannot see whether a reference is a web page or a publication, and cannot see what a pathogen is, so similar names are hard to tell apart. Each offered row should also carry the item's type and its full description, both trimmed, so the list can help the user choose.

Today SelectionEntries runs a SelectionQuery and returns an optional QStringList. Each row turns into ReferenceEntry(Item, Description), and a row that yields an empty entry is dropped. ReferencesToAttach selects Link as Item plus Description. PathogensToAttach selects only Pathogen as Item. The Type and the full Description never get past this function, even though the Link and Pathogen tables have them. The tests in this file compare plain string lists, for example "Smith 2001 " and "http://a.example" for references and "Ustilago" for pathogens.

I could build a richer string inside SelectionEntries, but that would mix display with data. It would also break every caller that uses the entry as the chosen value. So the return type becomes a list of small records. Each record holds the entry, unchanged from before, plus a type and a description, both trimmed and empty when the row has none. Both queries then need to select Type and Description, so PathogensToAttach gains those two columns. The entry stays ReferenceEntry exactly as it is now. The trailing space in "Smith 2001 " is therefore kept in the entry, while the description column comes out trimmed as "Smith 2001". Callers of SelectionEntries elsewhere, probably the form code that fills the combo boxes, still need a look, because they currently expect a QStringList. The header comment on SelectionQuery should also mention the Type column.

Edge cases. The Ustilago seed row gets " Smut of maize\n" as its description, which checks that the description is trimmed and that the newline goes. P1 and P2 keep no type or description, but they are attached to import 4, so they are never offered. Link 1 has a type and no description, so its description should come out empty. Link 3 has a null description and no link, so it still yields no entry and must stay out of the list. The link is empty and the description is NULL, which is the "neither" case. The record is comparable with a defaulted operator==, which is convenient.

For the tests, I add a local helper Offered in the anonymous namespace. It flattens each record into "entry|type|description" and returns {"failed"} when the query fails. That keeps the comparisons readable as QStringLists. The inline lambda in the reference test simply calls it.

The test then pins down several things: references before attaching, "Smith 2001 |publication|Smith 2001" and "http://a.example|Web|"; after attaching link 2, only "http://a.example|Web|"; and for pathogens, "Ustilago|Fungus|Smut of maize". Together these cover an untrimmed entry next to a trimmed description, an empty description, a row excluded for being empty, and surrounding whitespace stripped.